The geometry code that decides attachment and flow between simplices repeats the same calculations in several places. The side-of-face plane test is written out twice, once in the tetrahedron flow check and once in the triangle's "flows to outside" check. The largest-power loop appears in both the triangle and the tetrahedron judge routines, and so does the test that marks a face or edge as attached. Any fix or tweak has to be made twice and the copies can drift apart. I want each of these calculations to exist once, with results exactly as they are now.

Right now flows_into works out a face's three vertices and the apex. It then builds a normal from the centres of the three face atoms and checks whether the apex and the tetrahedron's power centre give dot products of opposite sign. tria::ancesterofoutside does the same arithmetic with its own variable names (c0, c1, c2, n). It tests t->center against the apex found in the neighbouring tetrahedron and sets flows_to_outside when the signs differ. The two copies differ only in variable names, so any future change to one, such as a tolerance, has to be repeated in the other. I'll pull this into one helper, beyond_face, that takes the three face atoms, the apex and the point. It takes face atoms as a const array of const info pointers. That lets flows_into pass its local face array and lets the triangle pass its own v array.

The second duplicate is the loop that finds the largest power of a centre over a simplex's vertices. It starts from -1e6 and takes pk whenever pk is larger or is NaN, so a NaN stays in the result. judge3 runs it over 3 vertices and judge4 over 4. I'll move it into largest_power(v, n, centre, p) and keep the starting value, the comparison and the NaN rule exactly as they are. The NaN handling is intentional (signed_radius probably depends on seeing it), so I won't "clean it up" into std::max. That file needs <cmath> for std::isnan, so I need to make sure it is already included.

The third duplicate is the attachment test in the face and edge loops. It skips the pair when the opposite vertex is absent. Otherwise it checks whether power(first, centre) minus power(opposite, centre) is strictly greater than zero. I'll fold both conditions into attaches(), which returns false for an absent opposite. The old code used continue, but nothing else ran in that loop iteration after the skip apart from the attachment branch. Returning false and skipping the if body is the same thing. In judge4 I need to check that the counter n and anything after the if still behave the same when the opposite vertex is absent. From the loop body, the only work sits inside the branch, but I'll look again while editing.

I could have tria::ancesterofoutside call flows_into instead. That doesn't fit, though. flows_into takes two tetrahedra and finds the shared face from them, while the triangle has no second tetrahedron and uses its own vertices as the face. The shared primitive is the plane-side test, so that is the right thing to extract. A template over the vertex count would also be possible, but a plain count parameter keeps it simple.

Edge cases are all about floating-point equality. The plane test must keep the strict s1 * s2 < 0, so a point on the plane counts as not beyond it. The attachment test must keep the strict > 0. The face order from flows_into (the order vertices are collected in) and the triangle's v order both set the sign of the normal. That sign cancels in the product anyway, because the same normal is used for s1 and s2. The helpers go above their first use and have internal linkage like the surrounding helpers, so no header changes.

For testing, I'd run a fixed set of atoms through the whole pipeline and check that attachment flags, signed_size values and flows_to_outside come out identical before and after. Unit checks for beyond_face should cover a point on the apex side, a point on the far side and a point exactly on the plane. Checks for largest_power should include one where a vertex's power is NaN, and checks for attaches should include an absent opposite vertex.